Result rows in the place list have their title and detail cut with "…" to the list's width at the moment the list is filled. When the window is later resized, the rows keep that old cut. Text then either overflows or stays cut short for no reason. Rows should always fit the list's current width.

Today refreshList reads the viewport width once, falling back to 560 when it is 100 or less. It gives each item that width as its size hint and passes it to placeCell. placeCell elides both labels with QFontMetrics against width − 20 and stores only the cut string. The full text is gone, so nothing can re-cut the labels when the table changes size. I want a one-line label, declared in this header next to OTLabel, that keeps the whole text. It elides to its contentsRect width in resizeEvent and whenever the text is set. It should report a zero-width size hint with an Ignored horizontal policy, so the layout decides the width and the text never widens the row. It shares styling with OTLabel through a helper. The foreground role needs to stay WindowText so the colour still holds inside a list viewport.

Callers must change too. placeCell drops its width parameter, and item size hints become width 0 so rows follow the list. Right-to-left handling has to go through OTInterfaceText after eliding. A test should feed a long place in and check several things at more than one width. The label should span the row minus the margins. The shown text should fit the label. The text should be whole when it fits, and otherwise the longest prefix of it followed by "…".